The choice between the IFMA and the plain modular-product loops is made inside the products module by probing the host CPU, so callers cannot pick a processor profile. On an IFMA machine the 60-bit, non-IFMA path goes untested. The choice of moduli should follow a processor description the caller supplies.

Today `bits_produits`, when built with `SD_IFMA`, calls `__builtin_cpu_init` and returns 50 when the CPU reports both avx512ifma and avx512vl, and 60 otherwise. Because the width comes from the host, a test on an IFMA machine can never check counts beyond 2^64 built from moduli below 2^60. I will remove that function so the width comes from a processor description passed down, for example through the bench. Every caller of `bits_produits` then has to change, including the test that picks its widths, which should ask the processor description for `ifma` instead. I still need to look for the other callers.

`premiers_produits` counts down odd candidates from 2^bits − 1 and keeps each one `est_premier` accepts. That primality test lives in `rho.hpp` beside Pollard's rho, which has nothing to do with picking moduli. I will take the primality test, and this descending search for the n largest primes under 2^bits, out into their own primality header and call the shared search here. Whatever calls the search needs the primes in the same order as now, descending, so the moduli stay deterministic. The primality checks that used to sit in the factorization tests should move with the code. The scission test should then run its products past 2^64 on both the detected processor and a default one without IFMA.